Log lines quote values that clients choose in full: the Origin header, the Host header, a JSON-RPC method name, a body that fails to parse. A client can send kilobytes and make every refused or failed request write that much to stderr. The log should quote only the start of such a value and say how much was left out.

In the logging header, fields are built from a name and a value: integer, boolean, error and so on. Nothing bounds the length of a string value, so a refusal warning for a foreign origin or host, a parse-failure warning, or a debug line for an unknown method repeats whatever the client sent. I want one shared helper that the call sites can wrap around client text. Truncating at each call site would drift, and capping every string field would also cut text the server itself writes. The helper keeps up to a fixed 256 bytes. Past that, it backs off to a character boundary so no UTF-8 sequence is split, then appends "... (+N bytes)", where N counts the bytes dropped, including any trimmed back to the boundary.

The call sites in the HTTP and MCP code still need a look so the wrapper goes on each one. A parse error that embeds the body has to be clipped as a whole string. An end-to-end test should send oversized values many times and check two things: each line holds exactly the clipped form, and the stderr growth per request stays well under a kilobyte.